Exported spreadsheets store every cell as text, so numeric values such as counts or sizes open as strings. Users cannot sort, sum or chart them without converting them first. Cells that hold numbers should be written as real numbers, while other cells stay as text.

Right now WriteSpreadsheet walks Spreadsheet::rows, a grid of std::string, and calls worksheet_write_string for every cell with the shared font format. Nothing in the data says whether a cell is numeric, so even a value like a byte count ends up as a text cell. Guessing from the text inside the writer would be fragile, because identifiers or leading-zero strings could be turned into numbers by mistake. So I'll make each cell a small SheetCell struct with the text and a numeric flag, and let the code that builds the sheet decide.

In the writer, I'll call worksheet_write_number with std::strtod on the text when the flag is set, and keep using worksheet_write_string otherwise. Both calls keep the same font format. strtod quietly returns 0 for text it can't parse, so callers must flag only well-formed numbers. Every place that fills rows needs updating to the new cell type. A test should export a mixed sheet and check that the flagged cells are stored as numbers and the rest as strings.